Name-only searches spend time turning every hit's modification time into a local OLE date on the walking thread, before the hit ever reaches a row. The results table's Date and Time cells must still show the correct local date and time.

Today `Append` copies `hit.modified` straight into the `kDate` and `kTime` cells as `QVT_DATE`. That works because `SearchHit::modified` holds a local OLE date, converted by whoever filled in the hit. The hit is changing to carry the raw `std::time_t`. That lets a name search without conditions read status on a second thread and skip the conversion for entries that never become rows. So every consumer of `modified` now has to convert it itself. Here that means calling `TimeToLocalOleDate` once, keeping the result in a local, and using it for both cells instead of converting twice. I also need the `platform/OleDate.h` include. The tab-separated export line changes the same way.

One edge case: a hit whose time was never set now has a `time_t` of 0. That becomes the 1970 epoch in local time, not an OLE date of 0, which is probably fine. Any other reader of `modified` that still treats it as a double needs a look. A test should fix a known `time_t`, then check that both cells equal `TimeToLocalOleDate` of it and that the export line formats the same local time.